The printed vertical league chart uses its own private knowledge of the table grid and of table classes. It reads opponent and name cells by hard-coded line and column arithmetic (2 * row, column 1, 2 + round). It compares the layout class against local integer constants for Ａ級 to 三段. It also borrows a recording services object just to look up teachers quietly. When the grid layout or the class numbering changes, the chart can silently draw the wrong cells or pick the wrong sizes. The chart should follow the same grid layout and table-class definitions as the rest of the program.

This print module draws the vertical chart from a Grid of cells built for the screen. drawRoundCell fetches the opponent's name with cells.at(2 * row, 2 + round). drawParticipant fetches the name with cells.at(2 * row, 1). Those numbers restate what the grid builder does: two lines per table row, the name in column 1, rounds starting at column 2. The grid file has its own private kNameColumn and kFirstRoundColumn, so the same facts live in two places and nothing ties them together. I want both sides to go through one layout header, view/layout.h, which exposes firstLineOfRow, columnOfRound and kNameColumn. The grid source is moving its constants there, and its test now checks these mappings against the real grid for 1, 9 and 32 games. That test is what lets me trust the printer's lookups.

The class comparisons have the same weakness. The chart geometry header defines kClassA through kClassThreeDan as bare ints (2, 3, 4, 5, 6, 8), and here I compare g.layoutClass against them with == and <. The geometry header is switching layoutClass and chartClass's return value to data::TableClass. So in this file I replace each comparison with the enum value. That covers firstMoveEighths, the label column's 三段 offset, the opponent name position, the shallow test in drawParticipant and the extra rule in drawRules. firstMoveEighths now takes data::TableClass.

firstMoveEighths relies on ordering, layoutClass < B2. That only holds if the enum's values keep the same order as the old constants, with Ａ級 and Ｂ級１組 below Ｂ級２組. I need to check how data::TableClass is declared before trusting <. If it is a scoped enum, < still works between two values of the same enum type, so the expression compiles without a cast. The results are meant to stay as they are: 4 eighths for classes below Ｂ級２組, 1 for 三段, 2 otherwise. I keep the ternary and don't rewrite it as a switch, so its behaviour stays easy to compare.

In teacherName I use RecordingServices only as a sink, so lookup messages don't reach the user. It collects messages nobody reads. The grid file had its own SilentServices class for the same purpose and is dropping it in favour of services/quiet_services.h. I switch to services::QuietServices here too, so there is one quiet implementation. I also stop depending on recording services, which are really a test aid. Behaviour is the same: IndexToShortName still gets a services object that shows nothing.

Nothing else in this file needs to change. The geometry header also drops chartNaturalWidth. I should grep for other users of it and of the removed kClass constants elsewhere in the print code. Those users probably need the same enum conversion, or the build breaks. The edge cases I care about are the ones the old arithmetic assumed. A row's first line must be its upper line, where the name and opponent text sit. The lower line holds the rating, which the test pins as "1700" under "B". columnOfRound must map round 0 to the first round column for every round count.

For tests, the new layout test already pins the grid mapping: round headers, the record, rate and rank columns, the line-to-row mapping and the name column contents. The print side should keep its current output. Any existing chart drawing test should still pass without changes. A test that reads the opponent and name text through the printer would catch a future drift between layout and printing.